The bloom stage's per-sample level follower is slower than it needs to be. Its running peak maximum and its envelope rise/release choice both cost too much on noisy material, where the level jumps up and down all the time. The stage should be cheaper per sample, without changing its output, its latency or its no-allocation guarantee in `process`.

Today `Band` keeps a `SlidingMaximum` for the peak level over the last N samples, where N is `lookahead` + 1, and the header comment says it lives in a fixed ring. Then it averages those maxima and applies an instant-rise, 40 ms release envelope with a plain ternary. On noise, whether the envelope rises or releases changes almost every sample, so that branch probably mispredicts about half the time. The sliding maximum has the same data-dependent behaviour. I'm replacing it with `BlockMaximum`, which works on fixed blocks, and in the .cpp file I'm selecting the envelope through a `Double2` vector compare so no branch is needed.

The window length, the averaging ring, the `prepare`-only allocation and the delay while disabled all stay as they are. I still need to confirm that `BlockMaximum` offers the same interface and the same exact-window semantics. I also need to check that `VectorMath.h` provides the `Double2` compare and select. Tests should compare output sample by sample against a naive reference maximum over N values. They should cover lookahead 0 and windows that span a block boundary, and check that the release still decays toward the average.